The move-file check accepts records in which a piece changes side or rank, for example the computer's Marshal turning into a General. After Undo or Redo an army can then hold an extra piece of some rank. Such files should be refused as damaged.

TChangeLogCheck already rebuilds the board from the records. It checks that each record's SquareBefore fits that board, that piece numbers stay unique, and that exactly the pieces the outcome removes disappear. It never asks whether a piece numbered in the start block is still the same piece later. A record can keep the PieceId and change Occupant or Rank, and every current check passes. Comparing SquareAfter with SquareBefore within one record is not enough, because a mover lands on a different square and is checked against that square's old content. So I keep PieceSide and PieceRank per PieceId, filled from the start block.

An opponent piece whose rank is still hidden is stored with rank 0. That rank may be learned once and never changed afterwards. A later record that again carries rank 0 must not count as a change. The side must never change. Any mismatch stops the check with TFault::Unfit, like the other faults. Tests should cover an unmoved piece that changes rank, one that changes side, and a mover that lands as another rank, and should confirm that Redo and Start Over refuse such a file.